The sound and image archive fuzz targets each repeat the same load step: build a scratch file from the fuzzer bytes, then call LoadFromFile while swallowing the expected refusal. I want that shared so every archive target loads and tolerates errors the same way.

Today the sound target asks the shared helper ArchiveFile for a scratch path. That path holds either the raw bytes after the first byte, or the archive BuildArchive makes of them, depending on whether data[0] is even. The target then calls sounds.LoadFromFile itself inside a try that catches std::exception. The image target has the same try/catch. The duplicated part is exactly the piece that defines what an acceptable outcome is, so the two copies could drift apart.

I'm folding the load into the helper as a template over the list type, so it takes the list along with the bytes. The helper header then needs <exception>. I prefer this to a separate catch-wrapper because the path was only ever fed straight into LoadFromFile. Both callers switch over together. Only std::exception is caught, as before, so anything else still reaches the fuzzer. The loop over sounds.Count() after the load does not change and still sees whatever the list kept.